The formula (behavioural) source family is registered without run-data reporting or terminal-pair information. So its values are probably missing from per-run data output, and it is probably not considered in voltage-loop and DC-path connectivity checks. It should behave like the other controlled source families.

Right now RegisterFormulaSourceFamily fills in only the load, AC kind and AC stamper entries of the family descriptor. Several other families, such as the linear, table, Laplace, frequency-table and independent sources, now supply a run-data order and values callback, and a terminalPairs block with a loop order, a loop-element walker and a DC-path joiner. Formula sources therefore probably drop out of whatever consumes those fields. The walkers come from devices/record_walks.h, so I include that header here and reference FormulaSourceRunData, FormulaSourceLoopElements and JoinFormulaSourceDcPaths. It is probably better to keep the callbacks there than to hand-write walks in this file.

The ordering numbers need care. Run-data order 7 belongs to linear sources, and 9 through 12 belong to table, Laplace, frequency-table and independent sources, so formula sources take 8. Loop orders 0 to 4 and 6 are taken, so formula sources get 5. A test should check that formula-source values appear in run data between linear and table sources. It should also check that a loop of formula voltage sources, or a node that reaches ground only through one, is detected.